Rebuilding the index from the command line deletes the current index database before it starts building the new one. If the build then fails, is interrupted, or cannot read the record folders, the user is left with an empty or partial index. A window that has the set open also loses its index. The old index should stay in force until a complete new one is ready. A rebuild that cannot finish should exit with a failure and say why.

Right now rebuildIndex validates the folder and removes the database files with Index::removeDatabaseFiles. It then opens the store, closes the store's own index, creates a fresh Index at dbPath and fills it with IndexBuilder::buildIndex, wrapping the call so the progress bar is finished if it throws. Everything destructive happens up front. A throw halfway through, or a record folder that cannot be listed, leaves a gutted index behind. Deleting files that another process holds open means the window ends up on a different file from the tool. The builder now has IndexBuilder::rebuild. It builds beside the database at the rebuild path, takes a lock so the window and the tool cannot rebuild at the same time, and replaces the contents only if the build succeeds. Otherwise it returns a report with replaced false and a failure text. Rather than keep my own delete-then-build sequence, I'll call that here, so the command-line tool and the window share one code path.

This function now only needs the record dir from RecordCheck::recordDirOf, which still validates the folder and store.json, plus the progress bar and the report output. The store is no longer opened at all, because a damaged database must not stop the rebuild. I still print the indexed/skipped summary and the skipped lines. When replaced is false, I flush stdout so the summary comes before the error, call reportError with the failure, and return ExitFailure. Tests should pin down that open connections see the new index, and that unreadable folders or mostly failed files leave the old index unchanged.